The transcript recorder's source, and the tests around it, no longer match the project's formatter style. Some lines run past the column limit. Table initialisers are hand-aligned in ways the formatter would redo. Short `case` labels sit on one line with their statement. A nested conditional is packed onto a single wrapped line, and in the test files the project headers come before the standard ones. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and no layout noise. Nothing the program or the tests do should change.

The recorder builds its transcript lines with plain string concatenation and small lookup tables. The `figures` table maps names to `chara` members, and `pageName` maps each `ScreenId` to a label. `heroPlace` puts together the map name, the tile and the facing. `labelOf` switches on `flow_current`, and `onMusic` picks "stop", "exploration", "battle" or "?" through a chained conditional. All of this works. The trouble is only the layout. The columns were lined up by hand, the `heroPlace` expression breaks after an operator instead of after the `=`, and the ternary chain is hard to read as one long line.

I want the code to read the way the configured formatter writes it, not restyled by my own taste. The tables keep their three-entries-per-row shape, and their column padding becomes what the formatter produces. The `heroPlace` assignment breaks once after `=` so the whole right side fits on one continuation line. `case SCR_ENGINE: break;` and the `default` return each move onto separate lines under their label. The music conditional turns into an aligned cascade with one alternative per line, which makes the mapping from `m` to its name plain to see. I could rewrite that chain as an if/else or a small table, but that would be a code change hiding inside a formatting pass, so the expression stays exactly as it is.

The test files change the same way. Standard headers now go before the project's own headers (`assets.h`, `harness.h`, `keep.h` and the others). Long `EXPECT_*` calls and chained comma assignments wrap at the limit. The one-line `SetUp` body opens into separate statements. The edge case I need to watch is that wrapping must not change meaning. Comma expressions such as `perso.force = 6, ..., gpere.pv = 10` stay one statement across the break. Streamed `<<` messages keep their order. The trailing comment on `SetUp` stays attached to its closing brace.

No behaviour changes, so I expect the existing tests to pass untouched, including the transcript comparison in the keep test. The real check is that running the formatter again over every touched file gives no further changes. Other sources may probably need the same pass, and that still needs a look.